In disjunct cell selection mode, each selected cell is stored as a single integer that packs the row and the column together. A column or row outside 0..65535, including a negative one, therefore lands on the same key as some other cell. Selecting or asking about such a cell can then mark, unmark or report a different, unrelated cell. Cells outside that range should never touch or reflect another cell's selection state.

Today CellEntry computes ARow * 65536 + ACol. The comment says the row sits in the high 16 bits and the column in the low 16, but nothing enforces that. A column of 65536 or more spills into the row part. A negative column borrows from it. A large row can overflow the signed multiply. So SetSelectedCells and IsSelected can read or change FSelectedCells for the wrong cell.

I want two things. First, I'll build the key with unsigned shifts and mask the column to 16 bits, so the packing matches the comment and avoids signed overflow. Masking alone would still let out-of-range cells alias in-range ones. So I'll add a range check that accepts 0..0xFFFF on each axis. With it, SetSelectedCells returns early and ignores such cells, and IsSelected reports false for them in disjunct cell mode.

IsSelected already returns false for fixed rows and columns before this point, which covers every negative input. Calls with negative values to SetSelectedCells would still need the guard.

Any other place that decodes or builds these keys, such as one that walks the selected cells back into coordinates, probably also needs a look.

Tests should pin down several cases. Cell (0,1) and cell (65536,0) must stay independent. Setting a negative or too-large coordinate must leave the list unchanged. The boundary cell (65535,65535) must round-trip.